The lexicon's verb codes get the objective (definite-conjugation) digit wrong. Verbs of motion and change such as "indul", "elrohan", "megmarad", "visszafordul" or "elolvad" are probably marked as taking an object, apparently because the source word list builds definite forms for every verb. Intransitive verbs also end up with a -lak/-lek digit they cannot use. The objective digit should follow real use: intransitive verbs get '0' whatever their preverb, and everyday transitive verbs such as "ad", "lát" or "elolvas" get '1'. An intransitive verb should carry no -lak/-lek form unless a stated code deliberately says otherwise.

Each verb in the lexicon has a nine-character code. Position 7 holds the objective digit and position 8 holds the -lak/-lek digit. As I understand the generator, it probably takes the objective digit from whatever definite forms the spell-checker data produces, and nearly every verb has those. So "indul" and "elindul" come out looking transitive, and a verb marked non-objective can still carry a nonzero -lak/-lek digit. The existing tests already check the preverb digit, but nothing checks transitivity, so this slips through.

I want the digit to reflect use and not morphology. The generator would otherwise suggest trusting the presence of definite affixes. That signal is exactly what misleads here, so I won't rely on it. Intransitivity has to come from knowledge of the verb itself: verbs of motion and change, and everything built on them with a preverb. Preverbs matter because "elolvad" stays intransitive while "elolvas" stays transitive. A rule that copied the digit from the bare verb would handle both, but I want the preverbed forms pinned one by one. The -lak/-lek digit then follows from the objective one. A verb without objective use has no -lak/-lek form, so position 8 must be '0' whenever position 7 isn't '1'. The only exception is a word whose code is given explicitly in the stated codes, since those are deliberate overrides.

There are some edge cases. A few everyday transitive verbs, like "magyaráz" and "okoz", may not be in the word list yet, so their check should skip when the code is empty instead of failing. Every other listed word must be present with a full nine-character code. The blanket check over all letter groups should also skip entries that are empty or not nine characters long. Recomputing codes can also move other digits. "aránylik" is one example: its stem test should expect the vowel-inserting stem "arányol" and "arányoljon" under "11N164200". Its derived-forms case still uses "11N16d200", and I need to look at whether that entry is consistent with the new code.

The tests should pin two things. First, a table of intransitive verbs, with and without preverbs, each expecting '0' at position 7, next to common transitive verbs expecting '1'. Second, a sweep over every lexicon entry asserting that a non-objective verb has '0' at position 8 unless its word appears in readStatedCodes(). That needs std::set included.